When a frame is rendered from a sample that selects no columns or no rows, the "nothing to draw" handling is repeated inside both the direct and the dithered renderers, each with its own row-progress loop. The empty-sample case should be decided once, at the entry point that picks a renderer. Progress reporting and the empty result must stay the same, so both rendering paths keep behaving the same way.

Right now RenderFramePart reports psStarting, picks RenderFrameDithered or RenderFrameDirect depending on whether frame.Image() needs dither, then reports psEnding. Each renderer does its own check: if partWidth or partHeight is zero, it calls FrameRowProgress for every row up to height and returns an empty result. It does this after frame.NeedImage() has already run. I want RenderFramePart to own that case. When sample.Columns or sample.Rows is empty, it will step through frame.Height() rows with FrameRowProgress and leave result empty. Otherwise it calls the matching renderer. Having this branch inside RenderFramePart also means neither renderer is called in that case, so NeedImage is probably skipped for an empty sample.

The dithered renderer keeps a short guard that returns early, with no progress, when the frame is empty or either sample vector is empty. That way a direct caller cannot build a zero-sized bitmap. I need to check whether RenderFrameDirect has, or needs, a matching guard for direct callers. A test should pin down that an empty sample still reports psStarting, one row callback per frame row and psEnding, and returns an empty bitmap on both the dither and the non-dither path.